In the media lab test harness, logging in to a device and re-adding it to the media side after a simulated restart both read the address from the session device's live identity. The server rewrites that identity when it listens again after a restart, so tests can end up logging in or registering media against an address that is no longer the original. Logins and restarts should keep using the address and service port the device was first created with.

Today the restart callback re-adds the media device with `d.session->Identity().ip`. `LogonTo` hands the session to `LogonAndWait`, which probably reads the identity the same way. The comment I want on the struct states the problem: when the session server listens again after a restart, it writes the device's identity again. So anything read from `Identity()` after that moment may not match what the device was set up with. The tests that restart devices and then log in again are the ones that can go wrong. My fix is to capture `ip` and `servicePort` into `LabDevice` once, at creation, right after the session and media are added. Then every later use reads those stored fields.

I could instead snapshot the identity inside `LogonAndWait`. But that helper takes a bare `SessionDevice` and has no place to keep a value across a restart. The `LabDevice` struct already carries per-device state like `restarts` and `away`, so it is the natural home. `LogonTo` then does its own `DevLink().Logon` with the stored ip and port, and waits on the recorder for `DEVLINK_NOTIFY_LOGON_STATE` with `DEVLINK_LOGON_OK`. It returns -1 on a failed logon or a timeout, so callers keep a single failure value. A test should restart a device, then log in again and confirm the login succeeds against the original address.